The sound benchmark always runs every demo in its list before it gets to the sound chip's own measurement. That makes a quick check of the chip's cost slow. I want a command-line switch, "--chip-only", that skips the per-demo runs and measures only the sound chip's case. Runs with no argument should behave as they do today.

The main function of the benchmark takes no arguments. It prints a header and then loops over a fixed braced list of demo .ini files: beeper, AY, Spectrum 128K, the Coleco and Pacman demos, and the rest. For each one it keeps the minimum over Rounds of Measure with sound and Measure without sound. A MeasureAy helper sits above main. The chip-only case is probably measured after this loop, so the only way to reach it today is to wait through every demo.

I will give main argc and argv and set a chipOnly flag when the first argument equals "--chip-only". The least intrusive change is to make the loop's range a conditional. It yields an empty vector when chipOnly is set and the existing list otherwise, so the loop body stays as it is. Both branches of the conditional need the same type, so I wrap both in std::vector<const char*>. The header line still prints either way. Any other or extra argument is ignored, so the default run is unchanged. I should check that <vector> is included, and add a comment above main that documents the switch.